The simulated gym day counts a release as having lost its history row whenever no HISTÓRICO row appears. Members who enter on a day passport leave their trace elsewhere, so these runs report false problems. The turnstile's release time also isn't shortened for the compressed day. Outcome problems should say which source the identification came from.

Today `Day::peopleToIdentify` picks the members itself. It opens a private SQLite connection, takes everyone with a six-character senha in a seeded shuffle, keeps at most the larger of 20 and two thirds of the identification count, writes the kept members' photos, and fails if nobody qualifies. That selection logic belongs elsewhere. I'm moving it into a `People` value that `Day` holds as `m_people`, chosen in `prepare()` from the folder, the manifest, the identification count and `m_random`. That way the selection can also know about day passports and where each identification comes from. I'm also adding `identificationAt(qint64)` so the day can look up which identification falls at a given moment.

In `prepare()` I set the release time to half a second through `GymWriter::setReleaseSeconds`, and fail if that update is refused. When a release frame arrives with no history row, `identify` waits only up to `DayPassportWaitMs` before marking the record `dayPassport`, and `Tally` no longer counts those records as lost. Tests should check that a day-passport entry isn't reported as lost, and that the seeded choice of people stays reproducible.